The simulated terminal's clock is turned into a civil date and time by a hand-written day-counting routine. It works from a raw epoch-seconds constant for the start date and a series of era and day-of-year formulas. The code is hard to read and hard to check, and the start date is hidden behind a bare number. I want the conversion to read clearly, with the start date written as a date. The output must stay the same: start at 2024-05-01 00:00:00, advance by whole seconds, and treat negative readings as zero.

Today CivilFromMs adds ms / 1000 to a fixed epoch second, 1714521600, which the comment labels 2024-05-01 00:00:00. A negative ms is treated as 0. The function then splits the total into days and seconds of the day and runs the usual days-to-civil arithmetic: shift by 719468, then 400-year eras, day of era, year of era, a March-based month index, and a fix-up to January-based months. Each step is its own int64_t. Nothing is wrong with the result as far as I can tell, but the only check on the constant is the comment. Anyone changing the start date would have to recompute it by hand.

The project can use C++20 here (another file now uses std::span). So I hand the calendar work to std::chrono. The start becomes a sys_days written as 2024y / May / 1. I add floor<seconds> of the clamped milliseconds to it, and std::max<int64_t>(ms, 0) keeps the old clamp. I floor to days, take the date from year_month_day and the time of day from hh_mm_ss. The month and day types only convert to unsigned, so each needs a cast through unsigned before int. I include <chrono> and <algorithm>. I keep the CivilTime struct and the function signature, so callers should not need changes, though I still need to confirm that.

The cases a test should pin down are ms = 0 and negative ms, both giving 2024-05-01 00:00:00. It should also cover values that are not whole seconds, where flooring matches the old integer division for non-negative values. Further cases are a day boundary such as 86 400 000 ms giving May 2, crossing into June, the 2028 leap day, and a year rollover. Comparing the fields against the old function's results over a spread of inputs would confirm the output is unchanged.